Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file and checking the write, building a little-endian 32-bit value, and driving a modal dialog from a zero-delay timer so that its exec loop can be tested. The copies have already drifted. A missing file reads back as "<missing>" in some tests and as empty bytes in others, and the modal drivers close the dialog in different ways. I want one shared version of each helper for all the tests, so they behave the same everywhere and a fix lands once.

Today the program options form test, the log analyser test, the program options test and the alert profile test each define readAll and writeAll in their own anonymous namespaces. The alert profile test also has its own le32. They differ in one way that matters: on a file that cannot be opened, readAll returns "<missing>" in the form test and the log analyser test, and an empty QByteArray in the program options and alert profile tests. writeAll is the same everywhere. It uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper and records the failure.

The modal driver has the same problem. TestProgramOptionForm::runModal queues a QTimer::singleShot(0) on the form. The slot sets a ran flag, runs the action, and calls reject() if the form is still visible, so a failed check inside the action cannot leave Execute() waiting forever. Afterwards it checks ran inside an immediately invoked lambda, because QVERIFY cannot return from a function that returns int. helpViewerStaysUsableWhileTheModalDialogIsOpen writes the same pattern out by hand, with a nested lambda around the checks and an unconditional form.reject(). Two tests, two slightly different shutdown rules.

I am moving these into the test support directory next to scriptedprompt and recordingdesktop. The file helpers go into testfiles.h as readFile and writeFile, and le32 probably goes there too, since the alert profile test still calls it. The modal driver goes into runmodal.h as a free runModal that takes the widget to post the timer on, the action, and a callable that runs the dialog's exec and returns its result. I pass exec as a callable instead of assuming QDialog::exec. The form is opened through its own Execute(), and that path is what the tests need to cover. The member runModal stays as a one-line forwarder, so the many callers in the form test do not change. The inline copy in the help viewer test becomes a direct call to ::runModal. The global qualifier is needed because the member name hides the free function.

On the edge cases, readFile must pick one answer for a missing file, and I need to check each existing use against that answer. The form test and the log analyser test compare against exact non-empty contents, so either sentinel fails those checks correctly. The program options test gets empty bytes for a missing file in checks like !readFile(iniPath()).contains("[Option]"). That check passes with empty bytes and also with "<missing>", but an empty result is the more honest one, so that version needs a look when I settle the shared code. For runModal, the shared version should keep the guard of rejecting only when the dialog is still visible. The help viewer test used to reject unconditionally, and with the shared helper it probably just relies on that visibility check.

Beyond the four files shown, any other test with its own copy of these helpers should switch over as well, and the test build must include the new support headers wherever the support directory's files are listed. I still need to confirm that.

No production code changes, so the existing tests are the check. Every comparison of file bytes, the alert profile offsets, and the modal flows must pass exactly as before. A runModal whose action fails a check must still return, not hang, and it must report when the timer never ran.